When an input that replaces an existing tar member fails part-way and the error policy says skip, its half-written bytes stay in the rewritten archive. The partial member should be dropped and the old member kept in its place, so a skipped failure never leaves a corrupt or truncated entry.

Today AtomicWriter is only an io::Writer. Once bytes reach its temporary file, nothing lets the tar writer take them back. The tar side wants to record a position before a replacing member's header goes out. On a skipped failure it then wants to cut the file back to that position and copy the old member there instead. So I make AtomicWriter an io::Rewinder. Tell reports the current offset through f_->Seek with kCurrent. Rewind truncates f_ to the given offset and then seeks there. I considered a seek alone, without the truncate, but Close might then keep stale tail bytes, so I truncate first.

Edge cases: both calls refuse with ErrFileClosed once the writer is closed. A negative offset returns io::ErrInvalidSeek. holeEnd_ records a hole that ends the file; if it lies past the cut, those bytes are gone, so I reset it to -1. A compressed output never gets a rewinder. Tests should check that after Rewind the file holds exactly the old prefix, that writing resumes at that offset, and that a pending trailing hole past the cut is forgotten.